When a client's level has a member-price ("价") rule and the item is sold in a sub-unit, checkout still charges the full member price per unit sold. The member price is per base unit, so a sub-unit line should pay the member price divided by the item's unit ratio (Hsbl). Right now these lines are badly overcharged.

Right now applyRule takes only the rule, the list price and the quantity. For Rule::MemberPrice it sets the unit price to rule.memberPrice and the amount to quantity × memberPrice. Nothing in it knows which unit the line is sold in. Checkout::open reads the scratch lines without Hsbl, so it has no ratio to pass along. I'll add a unitRatio parameter that defaults to 1, so existing callers keep their behaviour. The base-unit share per sale unit is 1 / unitRatio, and I fall back to 1 when the ratio is zero or negative so I never divide by zero. The stored unit price is rounded to four decimals. The amount is built from the unrounded product, so rounding the unit price does not drift the total.

Checkout has to select Hsbl and pass it in. The Ratio and None branches don't use the ratio, since list prices are presumably already per sale unit. While I'm in the file I'll drop the duplicate Sql.h include. A test should check that a ratio of 1 gives the old figures, that ratio 10 with member price 50 gives a unit price of 5, and that a ratio of 0 behaves like 1.